The desktop build has no live sensor preview. The app grows a Live Preview window that polls sensor URLs over HTTP, and an Add Sensor dialog whose connection test opens a TCP connection. In the real executable neither has anything to work with, so fetches return nothing and connection tests always fail. The real program should wire in working HTTP and TCP. Quitting while a slow fetch is in flight must not hang the app, nor leave a background thread running against a destroyed app.

Right now main sets up logging and builds the ports that live until the window closes: clock, wall clock, UUID source and GTK file dialogs. It then hands run_window a setup lambda that loads fonts, creates the PlantoraApp with those ports and returns a frame function capturing app and layers. The app now has use_http_clients and use_tcp_connector. It has no factory or connector unless one is supplied. Per its header, without a factory a fetch run fetches nothing, and without a connector the connection test reports a failed connection.

So main has to supply both. For HTTP I'll initialise curl globally once, right after logging. Then I'll register a factory that builds a CurlHttpClient with default CurlOptions. The factory passes on the shared stop flag it receives, so each client can abort when asked. For TCP, a PosixTcpConnector sits next to the other ports in main's scope, because the app keeps only a non-owning pointer to it.

The harder part is exit. The fetch worker is a real thread. I shouldn't rely on the app's own destruction order, and I don't want a free-standing call after run_window, which might run too late or never. Instead I'll tie a small guard to the frame function's lifetime. A StopFetchAtExit struct holds a shared_ptr to the app. Its destructor calls stop_fetch_worker with a one-second limit. The frame lambda captures it by shared_ptr, so the guard dies when the window drops the frame function. At that point the app is still alive, because the guard itself keeps it alive. A stalled fetch therefore delays quitting by at most a second. Tests with the fake client cover polling and window behaviour. Curl itself needs no test here.